The benefits screen reports reward-history failures to its own notice and to the log, but the tests never check that those failures also reach the host application through its error events. A host that listens for errors must learn when the rewards history request fails, both on a server error and on an answer it cannot decode. Separately, the wall-bar keyboard test gives up after a few Tab presses. Now that every list row takes focus, the history button is never reached. Both tests should check what users and hosts actually get.

Today FailuresShowTheNoticeAndKeepTheRows forces a run of failures on the reward endpoint. It checks that the notice shows, that the table keeps its six rows, and that the sink holds "BenefitsViewController getRewardList Error :  Optional(500)". Nothing checks the host side. Elsewhere, ApiJoin now raises an error event for each failed step through HostEvents, using an operation name and the error. The benefits screen's failures should reach host listeners the same way, and this test is the place to pin that down.

I will register a small EventListener for the length of the failure cases. It overrides onError and records each ErrorEvent as its operation and code joined by a space, so an assertion can ask for a plain line like "rewards history 503". The listener is held in a shared_ptr and removed with removeEventListener once the checks are done, so the later part of the test, the 200 without a list, is not captured. I wait for the 503 line with QTest::qWaitFor, because the event probably arrives through the main queue and not inline. Once that line is present, I check for the decoding case directly, comparing against error_code::decoding rather than a hard-coded number. The operation string "rewards history" is the contract with hosts, so the test should fix it exactly. The file needs includes for the events header, string and vector.

The WallBarOnXvfb test tabs until the history button has focus, and it stops after 12 presses. Rows in the list can now take focus, so Tab passes through each of them before it wraps to the bar, and 12 presses runs out first. I am raising the bound to 80 rather than counting the rows. The loop still exits as soon as the button has focus, so a larger bound costs nothing when the path is short. I will add a comment saying why the number is large.